Layouts cannot be round-tripped through plain text. A keyboard profile's remaps, tap-and-hold actions and macros for both layers need to be written out as a readable text layout and read back in. Without this, users cannot save, share or hand-edit a layout file and then load it back onto the keyboard. Files that are not layout text should be recognised as such.

The class already owns the layers (FLayers, FCurrentLayer), counts macro characters, and has private helpers that turn a modifier token string into a bit mask (ModifierMask) and a bit back into a key code (ModifierMaskCode), using the fixed token order S, LS, RS, C, LC, RC, A, LA, RA, LW, RW. There is no text form for the layout as a whole. I want three public entry points. One is a static check that a string list is layout text. One parses that text into both layers. One builds the text back from the layers. Parsing splits into per-line readers for remaps, tap-and-hold and macros. Each reader takes left and right halves and a layer index. A shared lookup resolves a trigger token to a key position on the given layer. Macro parsing carries a previous code across events, probably so that events can be read relative to the one before. On the output side, modifier masks are expanded back into individual events.

I am keeping this inside the class and not writing a separate parser. That way it can reuse the modifier helpers and reach the layer data directly. Unknown triggers, bad tokens and empty macros need deciding. Tests should round-trip every line kind on both layers and reject text that is not a layout. The existing text-file tests write into the layouts and lighting folders. Those folders probably need clearing in setup, so that fixture files do not mix with what each test writes.